Polygons, sketches and splines each carry their own copy of the same end-of-edit handling and the same two snapping searches: the vector to the nearest vertex and the smallest grid-snap correction among vertices. Small differences have already crept in, such as the order of invalidation and the tool-mode switch. A fix made in one shape can easily miss the others. I want all three shapes to share one implementation of this logic, so that they finish an edit and snap to their points the same way. Polygon behaviour as users see it should not change.

In CPolygon today, FinishCreate branches on GetEditState(). When the state is 1 it defers to CPaint::FinishCreate. Otherwise it switches the tool to kToolSelector if Caps Lock is toggled in m_keyState, then calls Invalidate and InvalidateBounds. GetSnapPoint walks MappedPoints(), maps each vertex through LocalToWorldInFrame and keeps the vector to the closest one. NearestEndPoint does the same walk but keeps the SnapOffset with the smallest length. Both fall back to the CPaint versions when there are no vertices. CSketch and CSpline repeat the FinishCreate block almost word for word, and CSpline has its own copy of the snapping loops over its nodes.

I'm pulling these into free helpers in the shape namespace, next to shape::ToDevice, that take a CPaint&. One handles the end of the edit. One returns the nearest-point vector for a list of local points. One returns the smallest snap correction. The snapping helpers report whether the list was non-empty, so each caller keeps its own fallback to CPaint. I prefer this to new CPaint virtuals because the shapes differ only in which points they feed in: mapped vertices for the polygon and mapped nodes for the spline. A free function taking a point list fits that better than changing the base class. Once FinishCreate stops naming kCapsLockKey and kToolSelector directly, the CatalogueDefaults include can go, which probably explains why it was there. Whether CToolMode is still needed here deserves a separate look.

There is one behavioural difference to weigh. The polygon switches tool mode before calling Invalidate, while the shared version invalidates first, as sketch and spline already do. Invalidate and the mode switch look independent, so this is probably harmless, but I want to confirm it. The search keeps a strict less-than comparison, so on ties the first point still wins, as it did before. Starting from index 0 gives the same result as the spline's found flag. The multipoint trimming that follows in FinishCreate stays where it is.

Tests should check the following. GetSnapPoint returns the vector to the closest world-space vertex, and the earliest vertex on a tie. NearestEndPoint picks the smallest snap offset. An empty polygon falls through to the CPaint versions. FinishCreate in edit state 1 still calls the base path. Otherwise it invalidates and switches to the selector only when Caps Lock is toggled.